The view's GActions are listed apart from the view's command table, so the two can drift, and the header exposes a command/name pairing type that callers have no use for. There should be one action for each command the view has, and the header should offer only the lookup and the group.

Today the header declares ViewActionName, a public struct pairing an int32_t command with a name. That is an implementation detail, probably backing a hand-kept table of action names. The header's comment speaks only loosely of "one action a command", which does not tie the actions to anything the view defines. I want the actions to come from the view's command table, one per entry, so a new command gets its action with no second list to update. The struct then belongs out of sight. The lookup function stays. It gives a command's action name, with "viewpoint" for 35001 to 35020, and null when the view has no such command. I reword the header comment to say the actions follow the command table.

Edge cases stay as they are. The viewpoint buttons share one "viewpoint" action, whose int32 parameter is the command id. Only commands with a check mark get stateful boolean actions. I still need to check the implementation and any callers that named ViewActionName, and move the name table into the source file. A test should check that every entry of the command table maps to an action and that every id from 35001 to 35020 gives "viewpoint". It should also check that an id the view lacks returns null.